When a Windows metafile draws an ellipse with a solid brush, our renderer draws only the outline. The interior comes out empty, and whatever lies beneath shows through. A blue ellipse outlined in red over a green rectangle should read red, green, red, blue, red, green, red along its middle row. Today the blue is missing. Filled ellipses are common in clip art and diagrams, so this visibly breaks real documents. The ellipse interior should be filled with the current brush, and the pen outline should still draw on top of it.

Right now createApi hands libwmf wmf_gd_function as the device layer, so every record goes through gd's own handlers. gd's draw_ellipse fills an ellipse as a chord that runs from 0 to 360 degrees. A chord with coincident ends has no area, so nothing gets filled and only the pen outline appears. gd's pie handler behaves differently. When its start and end points meet, it treats the shape as the whole ellipse and fills it through the points of its outline, which is exactly the fill we want.

I don't want to patch libwmf or copy gd's drawing code. My plan is to wrap the device setup instead. I call wmf_gd_function as before, keep gd's draw_ellipse pointer, and install my own handler in the function reference. When TO_FILL says the arc has a brush, my handler first calls draw_pie on a copy of the arc. That copy has start and end both set to (1, 0), and its DC copy points at a pen whose lopnStyle is PS_NULL, so only the brush is drawn. After that it calls gd's original ellipse routine, so the outline lands on top of the fill instead of being covered by it. I copy the DC and pen rather than changing them in place so the caller's state is left alone. Unfilled ellipses simply fall through to gd's routine. TO_FILL and PS_NULL need libwmf/defs.h and libwmf/ipa.h.

A test should build a metafile with a green rectangle and, over it, a blue-brushed ellipse with a red pen 45 units wide. It should then check the sequence of colour runs along the middle row. That pins down three things: the interior is filled, the outline isn't painted over, and nothing spills outside the ellipse.